Signing out fails once the access token has expired. A person who leaves a window open and later presses sign-out gets a 401, and the renewal token they hold stays usable for its whole lifetime. Sign-out should be accepted on the renewal token alone, whatever state the access token is in: missing, expired or one the server never issued. A valid access token sent along should end its own session too. A request with neither a valid access token nor a usable renewal token should still be refused with the usual renewal-refused response.

Today the logout handler is registered under Guard::Signed, so the router rejects any request without a live access token before the handler runs. Inside, it relies on call.caller. It closes the caller's session, writes one audit entry, and calls closeByRefresh, which ends a session only for a renewal token owned by that same user. An expired bearer therefore never reaches the code that would end the renewal token's session. That is the bug.

I am moving the route to Guard::Public and doing the work in the handler. I call sessions.authenticate on the bearer myself, which gives nothing for a missing, expired or forged token. I also look up the renewal token through a new Sessions query that returns its session only while it could still renew: the token is known, not spent and not expired, and its session has not ended. It replaces closeByRefresh, so the header declaration and comment change with it. I considered keeping closeByRefresh and just relaxing the guard, but it needs a userId to scope by, which I no longer have, and it does not report whether anything matched. I need that answer to decide between 204 and a refusal.

Edge cases. If both a signed-in session and a renewal are present but belong to different users, I drop the renewal, because one person may not end another's session. If neither is present, I return renewalRefused() before opening a transaction. When both point at the same session, I close and audit it only once. Because there are at most two entries, comparing against the first entry is enough. Each ended session gets its own close with reason "logout" and its own audit row attributed to that session's user. All of this happens in one transaction.

Tests should cover sign-out with no bearer, an expired bearer, a forged bearer and a valid bearer, each sent with a known renewal token. Each should return 204, and a later refresh with that renewal token should give 401 with code refresh_invalid. A case with neither a valid bearer nor a known renewal token should return 401 with refresh_invalid and leave the renewal token still working.